The program runs on Linux (with Wayland) and Windows, and it should also run in a web browser. The platform header lists only the Linux and Windows implementations. It should describe a web one too, including where a player who lacks something is told to look, so that anyone adding or reading the web support knows what the header promises.

This header in the runtime namespace is the single place that declares everything that differs between platforms. Examples are beforeToolkitStarts, showModal and displayTried. Its comments name each platform's implementation: linux/, which hands Wayland-only needs to wayland/, and windows/. They also say how each platform words what a player lacks: Debian's packages on Linux, and the program's own folder and Windows' settings on Windows. A web build will have its own implementation beside the others, so the header has to list it. For the web, the wording would point to the page's folder.

No declaration changes here. The web implementation has to provide every function this header declares, and the build probably needs to pick web/ when it targets the browser. Both still need a look. A useful check is that a web build links with no missing symbols from this header.